In a large library, switching the sort column back to one I sorted by a moment ago is as slow as sorting by it the first time, because the sort keys of the earlier column are thrown away each time the column changes. Going back to an earlier sort key (title, publisher, rule system, date purchased) should be instant as long as the library itself has not changed.

The proxy holds one rank vector, m_ranks, plus m_rankedRole and m_ranksStale. sortBy rebuilds whenever the ranks are stale or were made for another role, so moving between two columns rebuilds every time. The fix is to keep one rank table per text role, each with its own stale flag. There are four text roles, so a fixed array of four, reached through a ranksOf(role) switch that returns null for any other role, is simpler than a hash keyed by role. markLibraryChanged marks every table stale. onSourceDataChanged marks only the tables whose role the change touches.

The search index and the ranks share m_copiedRows. Today each rebuild calls copyRows only when the other copy is stale. With several tables, that test becomes "no copy is valid", so I add anyCopyValid. On a source reset I also mark every table stale, so that only the sort role is rebuilt right away, as before, and the others wait until a sort asks for them. A test should sort by title, then publisher, then title again and check that the last sort does not rebuild. It should also check that a data change to publisher leaves the title ranks in use.